The transfer wizard pages reach straight into the shell's main window. They use the global MainForm for the database, the current user id, the file version, list refreshes and round validation. Because of this, the transfer code can't be built or reused without pulling in the whole shell, and a different front end can't host the wizard. The pages should depend only on a shared, shell-neutral home for the app-wide state and services they need. Behaviour must stay exactly as today: the same tables, the same user filtering, and the same refresh after a transfer.

In this wizard page, ShowDatabase, FillTees, CourseListBoxSelectItem, NextDevice and NextDatabase all go through MainForm. They use MainForm->Database to open Course_General, list tee names, build a TCourseImport and fill outgoing courses. They call MainForm->GetUserId() for the import owner and MainForm->RefreshListWindows() once the device transfer finishes. The include of shell/Mainform.h ties this transfer file to the shell layer. The sibling pages (the bag, round, web-course, first and final wizard pages) do the same thing, and some of them also reach into shell/Progresswin.h and shell/Calculations.h.

The need is to move that dependency onto a common layer. I plan to include common/Frame.h and reach the same members through a Frame() accessor instead of the MainForm global. I am choosing an accessor function over another global pointer because a function can hand back whichever frame is hosting the app. Call sites then read almost the same, so the edit stays mechanical. The other option would be passing a database and user id into each page's constructor. That would mean rewiring every page and the ValidateImportedRound callback, which is a much larger change for the same outcome. Frame() has to expose everything the pages touch: Database, GetUserId, RefreshListWindows, FileVersion, ValidateRound and the round tables.

Edge cases need care. Several places guard on MainForm being null, such as UserId(), FileVersionText(), the final page's constructor and the web-course refresh. Those checks become Frame() checks, so Frame() must return null when no frame is set and must not assert. This page's code calls it without a guard, as the old code did with MainForm, so nothing gets worse there. In NextDevice the refresh still runs after done(wizard::Finished) and before the completion message. That ordering has to stay as it is.

Beyond this file, the other wizard pages need the same substitution. Progresswin and Calculations also have to be reachable under common/, since other pages include them from there. The shell's main window then has to register itself as the frame, probably at construction. Otherwise Frame() returns nothing and every transfer page breaks. That registration needs a look when I touch the shell side.

For tests, I want to pin down three things. Opening the course page with a registered frame should list the Course_General rows. A device course import should be stored under Frame()->GetUserId(). RefreshListWindows should be called on the registered frame after a transfer finishes. A further test can leave no frame registered and check that the guarded helpers fall back: UserId() should return 0 and the file version should come from FileVersionString().